The test agent can only be told to serve concrete socket addresses. The monitor, however, also accepts a "pid:FILE" agent address, and in check-all mode it starts a temporary agent on a "pid:" socket of its own. The test agent cannot stand in for a real agent in those setups, so check-all against a "pid:" agent address cannot be tested end to end. The agent should accept "pid:FILE" wherever it takes an address, serve a local socket for it, and publish FILE in the pid-file format, so that a monitor resolving that address reaches it.

Right now main builds `addresses` from `--socket`, or from the `--listen` list when `--socket` is empty, and passes them straight on to be served. A "pid:FILE" entry is treated like any other address string, though it names a file that points to a socket rather than a socket. Only `--pid-file` writes a pid file: the pid on the first line, then one `pidFileLine` per served address, and that file is unlinked at shutdown. With a "pid:" agent address, check-all launches the temporary agent with a "pid:" socket. The new test expects that socket to be the configured pid file plus ".tmp". The test agent has no way to serve that and publish it.

I'll rewrite the address list before serving. Each "pid:FILE" becomes "local:FILE.sock", and FILE joins a `pid_files` list that also holds `--pid-file` when it is given. The whole point of a "pid:" address is that some file records the pid and the real address. So the simplest faithful treatment is to serve a local socket next to FILE and write FILE in exactly the format `--pid-file` already produces. I build the text once from the rewritten addresses. That way every pid file names the real "local:" socket and never the "pid:" form. I write the same text to every file in `pid_files` and unlink them all at the end. I'm not adding a second format.

On the write loop, I'll close the descriptor whenever it opened and then report failure with the file's name. This keeps one exit path instead of two separate close calls. If `--pid-file` and a "pid:" address name the same file, it is just written and unlinked twice, which does no harm. An empty address list is still rejected, because the check runs after the rewrite. I'll also reserve room for the two server threads before creating them. Whether the ".sock" socket file is cleaned up on close still needs a look in the serving code.

For tests, AddressForms gains a case where the agent listens on inet but the monitor is given the "pid:" form plus `--pid-file`. That pins down that the pid-file lines resolve for inet too. A new check-all test uses a "pid:" agent address and asserts three things: "Options OK" is printed, the agent records a config exchange, and icapd is started with the "pid:…​.tmp" address. That proves the temporary agent served a "pid:" socket the monitor could reach. The unused `hasAgentSession` accessor on the monitor side is being dropped in the same change.